The SOAP header's direction and the trader's own side are both stored as the same TDirection enum, although in sell sessions one is the inverse of the other. Nothing stops one from being passed where the other is meant, so mixing them up goes unnoticed. The two should be types that the compiler keeps apart, so that such a mix-up fails to build.

Today TDirection carries two meanings. It is the header's ID_Naprav, and it is also the global TraderDirection that SelectSession derives from it: the same value in buy sessions, flipped between Buyer and Seller in sell sessions. ThirdDirectionLook, TThirdPanelInput::direction and DemandButtonsFor all read the trader's side, but they accept any TDirection. A raw header direction would compile without complaint and give the wrong buttons in a sell session. Renaming parameters alone would not stop this, so I give the side its own enum, TTraderSide, and keep a single conversion, TraderSideIn(sessionType, direction). SelectSession then calls that instead of carrying its own inversion. When the conversion yields None, TraderDirection keeps its previous value, as the old branches left it untouched in sell sessions, though in buy sessions they assigned even None.

In this header the parameter, the field (now side) and the comments change to refer to the side. The matching .cpp files, DemandButtonsFor, ResetChainState and the callers all move with it. The test replaces ToWire with int(c.side). It should pin down with static_asserts that the two enums neither convert, assign nor compare to each other, and that the rules are invocable only with TTraderSide.